The compare command's SVG output comes from its own drawing code. That code builds the radial plot, the cumulative distributions and the histogram with the measured sample separately from the desktop application. The main window and the synth command now draw through a shared workspace and recalculation chain, but this command still calls the plotting routines directly. Its files can therefore drift from what the comparison window shows on screen. I want the written radial plot, CDF plot and histogram to be exactly what the window would draw for the same model and sample. The JSON output of the command should stay the same.

Today `writePlots` takes the model, the request, the sample, the age summary and the test results, and draws each surface itself. It makes a radial surface and calls `drawRadialPlot` with the counted grains, `summary.central`, the synthetic mean from `CALCnumbersSYNT` and `AgeConstants{}.LambdaD`. It makes a CDF surface from the working-set ages, the measured ages and the tests. It then takes the histogram from `drawSynthPlots` and redraws the bars with the measured ages behind them. Every one of those steps repeats what the comparison window and the main window's histogram already do. The main form now runs a `Workspace` through `recalculate` into `MainPlots`. The synth command has moved to `workspaceFor` and `drawSnapshot`. That leaves this command as the only place still carrying its own copy of the drawing logic.

I could keep the direct calls and just repair the includes, since `synth_model.h` and `synth_plots.h` are being replaced. That would keep a second rendering path that can quietly diverge from the GUI. Instead, I build a `Workspace` with `workspaceFor(request)` and use the workspace's model for the tests. When SVGs are requested, I fill in `workspace.sample` and `workspace.ageSummary`. The summary uses `workspace.constants` rather than a fresh `AgeConstants{}`. I then hand the workspace to `writePlots`. Inside, a `ComparisonForm` is updated from the workspace and supplies the radial and CDF surfaces. `drawSnapshot` supplies `pictDist`.

There is one subtlety. The pipeline's `drawHistogram` only puts the measured ages behind the bars when `switches.ShowMeasuredBars == 1`. `writePlots` therefore takes the workspace by value and sets that switch before drawing, so the caller's state is untouched. It also means the workspace can be moved in. The move is safe only because `tests` is computed earlier from `model`, which is a reference into the workspace. I still need to check that nothing reads `model` after the move on the SVG branch. The default `nsel` still follows the measured grain count, now read from `input->sample.Ngrain`. The age summary is only computed when a folder is given; that is fine because it was only ever used for plotting.

I also need to look at how `ComparisonForm::update` gets its two-sample tests. Before, the CDF plot received the tests computed here. The form probably computes them itself from the workspace's working set and sample. It should arrive at the same values, but that is worth confirming. The now-unused includes (measured ages, synthetic statistics and the individual plot headers) can go, and `model/working_set.h` comes in for `workingSetAges`.

A test should write the SVGs for a fixed sample and request and compare them with the surfaces the main form and comparison window produce for the same workspace. It should check that the histogram includes the measured bars. It should also confirm that the JSON test output and the exit code on a bad folder are unchanged.